The BusinessPartner code picks its error handling through two wrappers in its own SQL helper namespace, bp_sql::Standard and bp_sql::NoVote. Nothing in those names says what the handlers do, and no other component can use them. BusinessPartner methods should instead use handler names from the shared infrastructure that state their behaviour, aborting versus not voting. Runtime behaviour should not change.

Each BusinessPartner method passes RunHandled a handler built from a context string. ChangeMembership and most other methods use bp_sql::Standard. ReadMembership, GetSalesRepresentativeBPs and GetAddressIdbyZRKAddressCode use bp_sql::NoVote. The names only mean something to a reader who already knows the bp_sql helpers, and they sit in a partner-specific namespace. I want infra::AbortingHandler in place of Standard and infra::UnvotedHandler in place of NoVote, both taking the same context string. I also need to confirm that the infra versions do exactly what the bp_sql wrappers did, most likely with the wrappers having just forwarded to something like them. Otherwise the vote behaviour on failure changes without anyone noticing. I'm keeping the calls as they are rather than writing a local alias. An alias would keep the unclear naming alive.

The rename has to cover every BusinessPartner source file that calls these wrappers: membership, fieldnames and addresses, script and rules, delete and referential integrity, and lookups. It has to match calls with and without the connection argument to RunHandled. The contexts built by bp_sql::MethodContext stay as they are. Once nothing calls Standard or NoVote, they can probably be removed, but I still need to search for any remaining callers first. A test should check, for one aborting method and one unvoted method, that a failure produces the same reported context and the same transaction outcome as before.